Sending a write for the system, music player, BLE player or signal generator blocks needs the caller to fetch the current bytes from the matching model first. A scene operation (save, load, import and so on) needs a fully built payload. A library write needs the caller to call getAllData() on the entry. Every caller repeats this work, and it is easy to send stale or wrong bytes. Callers should be able to ask for a block write by module alone, pass a scene record (with file bytes for an import) or a list of row positions, and pass a library entry directly.

Today MessagePack only has payload-taking write requests, apart from sendSceneData. sendVlkSystemData, sendMusicPlayData, sendBlePlayData and sendSignaGeneratorData each take a module and a QByteArray and hand them to _packVlkSendData. setScenesInfoOperationData takes a module and an already built payload. The library writers (effect, EQ, compressor, noise gate, GEQ) take a raw list plus an offset. The header comment says payload-less forms exist, but only sendSceneData has one. Every other caller has to reach into velkorDataManger() or call getAllData() on a record itself.

I want thin overloads that gather the bytes and then call the existing payload form. That keeps framing, length and checksum in _packVlkSendData. The block overloads read getSystemDataByModule(module) from mSystemModel, mMusicPlayerModel, mBlePlayerModel and mSignalGeneratorModel. The library overloads take a BaseLibModel reference and forward model.getAllData() with the same offset. I prefer this to teaching the models to call MessagePack in more places, because the header says the block models already use the payload forms from their setters. Adding payload-less forms beside them avoids a loop.

The scene operation is the awkward one, so I am reshaping its signature rather than overloading it. It takes a list, an optional InfoSceneModel pointer and an optional file-bytes pointer. With a record and file bytes on the import module, the payload is the record followed by the file. With no record, the scene list builds the payload from the row positions through mSceneModel.getSendDataByModule(module, list). With a record in any other case, the payload is the record alone. A file pointer on a non-import module is probably a caller mistake, so it sends just the record. The header needs forward declarations for BaseLibModel and InfoSceneModel, a named constant for the import module (5), and rewritten comments. The source needs the two model includes.

The existing "every write request" row for the scene operation passed module 1 with a raw payload. That call now goes through the scene list's builder. My new check expects module 1 with list 0307 to produce a one-byte payload of 03, so the list's bytes are not copied through as they are. I am switching that row to module 2 and expecting the same header shape, on the assumption that this module leaves the payload's effect on those header bytes unchanged. I need to confirm that against getSendDataByModule.

The tests should pin down a few things. Each payload-less block write picks up what was set on its model, checking the length field and data bytes. An import frame carries the 56-byte record followed by the file bytes. A record-only operation has a length of 0x38. The list-driven module 1 builds its payload from the list. An EQ entry write keeps module 3 and offset 0 in the header and carries entry.getAllData() as the payload.